A generic data-access connection cannot hand out datasets. Calling CreateDataSet on it throws a NotSupportedException that says the class "makes no datasets". CreateSQL, by contrast, already returns a ready-bound SQL component. Tools and code that ask a connection for a dataset therefore fail unless each driver supplies its own. The base connection should produce a dataset component already attached to itself, the same way it does for SQL components. It should also be able to build the low-level record-set object that such datasets need.

Right now TCustomDAConnection::CreateSQL builds a TCustomDASQL with MakeComponent and binds it with SetConnection(this). If binding throws, it calls Free and rethrows, so a half-made component is never leaked. CreateDataSet refuses outright. There is also no factory for the driver-level record set to match CreateICommand, which makes a command from the driver class and gives it the raw iconnection_. A dataset component will probably need such a record set, so I want a CreateIRecordSet that mirrors CreateICommand. It will use NewInstance<TDKRecordSet>(GetIRecordSetClass()) and set the connection from iconnection_.get(). That needs the record_set header included. I still need to check that GetIRecordSetClass is declared for every connection class, and what happens when iconnection_ is null.

Rather than copy the create, bind, free-on-failure block into CreateDataSet, I'll lift it into a small template in an anonymous namespace. It will be parameterised on the client type, and both CreateSQL and CreateDataSet will call it with TCustomDASQL or TCustomDADataSet. The cleanup path then lives in one place. This assumes TCustomDADataSet offers MakeComponent construction, SetConnection taking the connection pointer, and Free, which I'll confirm in dataset_component.h. Separately, the unused MaintainImplicitTransaction declaration on TCustomDASQL can go.

Tests should check three things. CreateDataSet returns a TCustomDADataSet whose connection is this one. CreateSQL behaves as before. When SetConnection throws, the new client is freed and the exception still reaches the caller. A further test should make sure CreateIRecordSet passes on the current low-level connection.